Several signatures in the designer prompter source run past the line length the rest of the project keeps to. This makes them hard to read and unlike the surrounding code. The wanted outcome is that the whole codebase is brought to one consistent formatting style, this file included, without changing any behaviour.

In this file, the definitions of DialogDesignerPrompter::saveFileName, openFileName and yesNoCancel each keep their full parameter list on one line. The yesNoCancel body already wraps its QMessageBox::question call onto a second line that is aligned under the opening parenthesis, so the signatures are the odd ones out. The cause is probably that nothing enforces a line limit. The same drift shows elsewhere. Some constructors wrap their initializer lists where they would fit on one line, and some trailing comments are aligned by hand, inconsistently.

I want to apply one formatter configuration across the project rather than fix lines by hand. That way the DesignerPrompter interface, ExpressionDialog and the other files all come out the same. It also lets future edits be checked mechanically. Here only the breaks change. The overflowing parameters move to a continuation line aligned with the first parameter, and the function bodies stay untouched. Since this is whitespace only, the test is simply that the build and the existing tests behave exactly as before.